Storing the rows a table lacks is slow for big batches today. Every row is spelt into a long INSERT ... SELECT over a derived table of values, and the server has to parse all of those literals. On a link that allows it, large batches should reach the server as loaded data and not as statement text. The result must not change: the same rows are stored, the same values are refused, and the same first id and count come back. Links or servers that cannot load data should keep working as they do now.

Today Conexion::insertaFaltantes hands the work to the statement writer. The writer pulls groups from a bool-returning callback, builds a derived table of values, and keeps only the missing rows. When the table has a non-null key it uses a LEFT JOIN and keeps rows where the key is NULL. Otherwise it uses NOT EXISTS. The cost is the server parsing every value. I want to send the rows by LOAD DATA LOCAL INFILE from memory into a temporary table that has the table's own column types. The same conditional INSERT ... SELECT then reads from that table, so the server copies rows and does not parse them.

A pull callback does not fit this. I must know the number of groups up front to compare it with CosturasDePrueba::filasParaCargar(). If the load draws a warning, the server changed a value to make it fit. I must then throw the load away and send the same groups again as statements, and a callback that has already been drained cannot be rewound. So I add an overload that takes the group count and fills group i on request. The load is skipped when the link does not admit it, when a simulation is active (it counts each statement's writes), or when there are no groups.

Conexion also needs a private enviaVarias. It sends the temporary table, the load and the insert as one text, counts them as one statement, and returns false for listed error codes instead of raising. That lets a refused load fall back quietly. Tests should pin down that the loaded path and the statement path give identical rows and first id, that a warning leads to the fallback, and that a default-value marker is still refused.